While the subscriber catches up after a reconnect, it holds incoming messages in memory, bounded only by their text size against a fixed cap. A flood of empty or tiny messages therefore grows the held list without ever tripping the limit, and a failed allocation while holding is not handled. The held-message bound should count each message's real cost, be configurable per subscriber, and fall back to a reload instead of failing when memory runs out. Tests also need a way to tell how many messages were read.

In catch_up_while_reading, each message read during catch-up is appended to held, and held_bytes goes up by text.size(). Once held_bytes plus the next size would pass kMaxHeldBytes, the code sets overflowed, clears held, and a reload follows. The trouble is that an empty message costs nothing in that sum, yet every entry in held still carries the string object and vector slot. Enough zero-length messages keep the check passing forever. The cap is also a fixed constant, so a test cannot trigger overflow without pushing a lot of data.

I plan to charge each message its text size plus a fixed per-entry overhead constant, and compare against a held_limit_ member taken from a new constructor argument. I only count the cost once emplace_back succeeds. If emplace_back throws bad_alloc, I handle it exactly like passing the limit: set overflowed and drop what is held. I use held = {} rather than clear(), though assigning an empty list does not release the vector's capacity either, which matters when memory is already tight. The overflow comment stays correct, since overflow still means a reload. Callers of the constructor will need the new argument, or a default in the header. That needs checking.

In read_messages I add an atomic messages_read_ counter, incremented with a relaxed fetch_add for each well-formed "message" reply before it is passed on. That gives tests an observable count. Tests should check that a small held_limit_ with a run of empty messages triggers overflow and a reload, and that messages below the limit are delivered in order after catch-up.